The skin choice in settings.ini is not handled the way users write the file. A hand-edited file with other letter case, spaces around "=", CR LF line ends or comments is misread, and saving may not keep the rest of it as it was. A skin the skin component refuses is still remembered. A path or ".." in "Skin" is not reliably ignored. A huge or unwritable settings file is not dealt with sensibly. The message for an old skin package shows as an error instead of a plain box titled "Orvik". Startup and shutdown must behave predictably whatever the file holds.

Today TSkinSetup opens settings.ini through QSettings in IniFormat and reads "Skins/Skin" and "Skins/Active". QSettings has its own ideas about key case, escaping and rewriting, so a file that says "[SKINS]" and "skin = a,b.skn" with CR LF does not match what the user meant. When it writes, the user's comments and other sections are not reliably kept as they stood. ShutDown writes the file name of whatever engine_.SkinFile() holds. SkinMenuItemClick writes the picked name whether the engine accepted the skin or not. So a refused skin is remembered and refused again at the next start.

I am replacing QSettings with a small INI reader and writer of our own, a TSettingsFile that reads by section and key. It needs ReadString and ReadInteger with defaults, and a non-numeric "Active" keeps the default of 1. It writes a key back into the section the user already has, keeps every other line, and writes LF line ends. Tuning QSettings would not give this control: it cannot be told to leave unknown text alone. The same class takes on the odd cases. Garbage bytes must read as no settings, and saving over them must succeed without any box. A settings path that is a folder must read as empty, and ShutDown must raise an orvik::Error saying "Cannot write the settings file %1." with the native path. A very large file must be moved aside whole to ".bak" without being parsed. The user is told where it went in an information box, so SetUp shows SetAsideNote when it is not empty.

To remember only a skin that loaded, I add loadSkin(name, path). It sets the skin file and treats engine_.Loading() still being true as a refusal, and on success it records skinInForce_. A menu pick writes "Skin" only when loadSkin succeeds, and ShutDown writes skinInForce_ instead of deriving a name from the engine. A skin named at startup that is refused therefore leaves skinInForce_ empty, and the next start does not try it again.

"Skin" must name only a file in a skins folder. I still need to check that orvik::findSkin refuses absolute paths, "..", "sub/../../x" and backslash forms on every platform. If it does not, it has to. Those names must leave the engine on its stored skin with no box at all.

For the old-package text I add a plain message kind to MessagePresenter: no icon, one OK button, title "Orvik", reached through ShowMessage. TSkinSetup::ShowSkinError routes TSkinReader::OldSkinMessage there and everything else to ShowError. The main window's CreateSkinEngine then installs this as its error hook, in place of the lambda that always called ShowError. The test Setup must install the same hook so the tests behave like the app.

The tests should pin several things. Case-insensitive reading with spaces and CR LF must work. The exact bytes written back must show the user's section kept, the comment kept and LF ends. Garbage must be overwritten silently, and a folder in place of the file must produce the exact error text. The oversized file needs an exact ".bak" size, time and memory bounds from ResourceMeter, one information box naming the ".bak" path, and a small file after shutdown. A refused pick must leave "Skin" unchanged, and a refused startup skin must end with an empty "Skin". Each path-like name must be ignored. An old-version package opened by TfrmMain must show exactly one plain box titled "Orvik". The test helper itself must parse the file by hand rather than through QSettings, so it checks what the file really holds.